Desktop characters react to every voice command the recognizer hears, even when nobody is talking to them. Speech should only count while the user asks a character to listen: by holding a push-to-talk key (Space by default, configurable or switchable off) in the program's window or on the character, or by picking Listen from the character's pop-up menu, which listens for a short while.

Today DesktopAgent hands its CommandRecognizer to every loaded DesktopCharacter. Each character forwards whatever the recognizer hears as a Command, and nothing gates that on the user wanting to speak. The characters probably grow the listening state itself, with start and stop calls, a Listen menu entry, a listen-once duration and a key name for their hints. The agent has to own the key, because key presses land on the host application's widgets and not only on the character. The agent already has an eventFilter, so I route KeyPress and KeyRelease through it. Key events pass through the filter twice, once for the window and once for the focused widget, so only the widget's copy should count. A takesListeningKey check keeps Space from being stolen from text inputs and dialogs. Which character listens is the first shown one in load order, so Collection now tracks m_order alongside its hash, and Unload removes the ID again. I hold the listener in a QPointer, m_keyListener, so the release stops that same character even if focus has moved. Changing the key or the recognizer clears it.

New characters get the key name and the listen-once time through their load options. Both setters also push the new values to characters already loaded. Qt::Key_unknown or 0 means no key, and the name is then empty. The default listen-once time is 4000 ms. Tests should pin down three things: the menu now has Listen second, heard commands are ignored until the character has listened, and a hold and release drives start and stop.